Large TIFF scans wait for the full page to decode before anything appears. JPEGs already show a quick first sight, scaled or partial, and the full page loads later. TIFFs often carry their own reduced-resolution copy, as a sub-image or a later page. When that copy is big enough for the fitted display, show it first, and read the full page only when normal mode needs it.

Today the first-sight path is wired to JPEG alone. loadCodecPicture checks the extension against ".JPG" before it asks loadSight for a sight and calls ReadJpgFileSight. The prefetcher picks the sight read only when readerFor returns ReadJpgFile, and startWhole calls ReadJpgFileSight outright. Adding TIFF by copying each of those checks would scatter format tests over three places. So I am declaring one function-pointer type that matches the JPEG sight reader's signature, plus a lookup from kind suffix ("JPG", "TIF") to a reader or none. Each caller asks the lookup, and all but startWhole fall back to their plain reader when they get null. The TIFF sight reader is a thin wrapper, readFile(DecodeTiff, ...), passing Sight and Result.

Edge cases: when startWhole gets a file whose kind has no sight reader, it should report failure, not crash. The prefetcher still needs the plain reader whenever the sight is the default. The test should cover a reduced copy stored as a sub-image and one stored as a second page, and both should be used when the copy is large enough. It should also cover a reduced copy too small for the window, which must be ignored so the page itself is read.